Diagnosing Escape handling in the main menu is hard because nothing in the log shows when the menu appears or when it reacts to Escape. That includes the case where a widget on the current page has already consumed the key. Debug-log output should cover both moments.

Right now tMMenu::show() sets _shown, calls goHome() and runHoverPass(), and logs nothing. tMMenu::GUIMSG_KEYDOWN bails out in one combined condition: the menu is hidden, the key isn't 27 (Escape), or msg.checkOut() already holds a value. Only if all three pass does it call msg.out(shared_from_this()) and go<M_MMENU_QUIT>(). Because of that single early return, the log can't tell "Escape reached the menu but a page widget had already backed out" apart from "not our key". I'll include platform/log.h, log once at the end of show(), and split the condition.

The hidden/not-Escape check stays first. After it I log, and only then test checkOut(), so the log line fires every time the shown menu sees Escape, whether or not it goes on to quit. A comment will explain that page widgets get the message first and may already have claimed it. The behaviour itself doesn't change: same return value, same quit path. A test should check that Escape, whether already checked out or not, produces the log line, and that it triggers the quit only when checkOut() is empty.